The text class cannot be used without the string table. Its translating constructor calls the table's lookup directly, so anything that uses MyStr, such as a small tool or a unit test, must also link the string table and everything that comes with it. The zero-filled allocation helpers also live in the text module, although they have nothing to do with text. I want the text module to stand on its own below the string table, with labels still translated in the plug-in as they are today, and the allocation helpers available apart from text conversion.

Today the MyStr constructor that takes `translate` does the following when the flag is nonzero and the text is shorter than 250 bytes. It copies the text into a 256-byte buffer, calls translateString into a 512-byte buffer, and assigns the result. That call is the only reason the text implementation includes util/mystrings.h, so a low-level utility depends on the string table above it. The same file also defines myalloc and myfree, including the FOLANTRA_ALLOC_FAULTS hook used by the allocation-failure tests.

I considered stubbing translateString in test builds or moving the lookup down into the text layer. Both keep the dependency in one form or another. Instead, the text module will hold a plain function pointer, with the same signature as translateString, and the string table will install its own function when it loads. setupMyStrings sets it right after cleanupMyStrings, before the resource is read. So the hook is in place even when loading fails, and translateString then handles the missing table itself. While no translator is set, the constructor assigns the text unchanged. I expect that to match what a lookup without a table gives, but I should confirm it in translateString. I also need to check whether any MyStr is built with translation before setupMyStrings runs, because such a text would now stay untranslated.

The allocation helpers move to their own header, util/myalloc.h. The text header includes it, because getUString's copy is freed with myfree, so existing users still compile. Tests should pin down three things. First, a text comes back verbatim when no translator is set. Second, a fake translator is called only when `translate` is nonzero and the text is under 250 bytes. Third, a null text still gives an empty object.